The form tests still depend on Qt quietly turning plain C strings and chars into QString. Once the project's sources are built with that implicit ASCII conversion forbidden, these tests should compile and behave exactly as before: the label locations used in failure messages must still read as window name, a space, then label name, and the tile search must still find the children whose names start with "Image".

In these tests, the `where` string for failure messages is built by adding a bare `' '` char between two QStrings. The tile loop also hands a raw `"^Image"` literal to the QRegularExpression constructor, which takes a QString. Both work only because Qt converts from ASCII implicitly. With that conversion switched off (probably through QT_NO_CAST_FROM_ASCII or a similar define), the QString-plus-char operator and the const-char-to-QString step disappear, so the file stops compiling. The QLatin1String comparisons against "Label1" and "Form5 Label1" are already explicit and can stay as they are.

The smallest fix that keeps the meaning is to use `u' '`, a char16_t that QChar takes directly, and to wrap the pattern in QStringLiteral. Wrapping with QString::fromLatin1 or QLatin1String would also work, but the sibling toolkit test is moving its literals to QStringLiteral, so I follow that. Nothing about behaviour should change. `where` must still equal "Form5 Label1" for the title to be skipped, and the regex must still match only names beginning with "Image", so the existing assertions already cover this. Other test and source files probably have the same pattern, and they need a look so that the whole build passes under the stricter setting.